The config review/check step doesn't recognise the new optional `<queue>` element under `<setting>`. A valid queue setup gets reported as "not read", and typos in its attributes go unflagged. The review should accept `<queue>`, check its attribute names, and mention it in the hint.

Today the review context knows only `<service>` and `<script>` as top-level names. Any other element at setting depth gets the warning "not read (only <service> and <script> are)" or a name hint drawn from `top_names`. The loader now reads `<queue>` with type, address, stream, group, reclaim_after, password_file and role. So the review would wrongly warn about a file the loader accepts. It would also stay silent about misspelled queue attributes, which the loader silently treats as absent and so replaces with defaults.

I'll add "queue" to `top_names` so the hints can suggest it. I'll add a `queue_attributes` list matching exactly what the loader reads, and route `<queue>` through `unknown_attributes`, like `<script>`. The generic warning text now names all three elements.

I won't validate type or role values here. The engine rejects unknown ones at start, with its own message, so duplicating that check isn't needed. Unlike `<script>`, no position change is needed, because the queue has no children the loader reads.

Tests should cover three things. A `<queue>` with only known attributes gives no warning. A misspelled attribute is reported. A near-miss element name like `<queu>` suggests queue.